Today reelsmear-render takes exactly one input and one output per run. Rendering a folder of clips means starting the tool, and loading the plug-in, once for every file. Users want to give several input files and an output directory (--out-dir DIR) and have each one rendered into that directory under its own name. One bad file should not stop the others: its error should be reported and the rest should go on. Single renders and --demo should behave as they do now, and --help should describe the new form.

In main, the --demo command and the default command each call run (parseOptions (args, …)) directly. Any error goes through fail(), which today calls juce::ConsoleApplication::fail with the "reelsmear-render: " prefix. That throws out of the command, so the first problem ends the whole process. For a batch this is wrong: a failure has to be reported against the file it concerns and the other files carried on. So fail() becomes a throw of a Failure exception, and whoever catches it decides what it means. A batch runner catches it per file. For a single render, main catches it and turns it into the same ConsoleApplication::fail call with the same prefix, so the user sees the same message as before.

I don't want each command lambda to repeat the try/catch and the choice between a batch and a single render. So I put both in one helper, parseAndRun (args, demo), in the anonymous namespace. It calls parseOptions, then runBatch when options.isBatch() (an --out-dir was given) and run otherwise, and it catches Failure at one point. The using-declarations in main are no longer needed. The default command's usage string and description change to mention "IN... --out-dir DIR" and rendering every input into DIR, so --help shows both forms.

Edge cases live in parsing. --demo with --out-dir, an --out-dir with no inputs, and --plot, --snapshot or --save-preset in a batch must all fail cleanly through this catch, not abort. Tests should pin these down: a single render's error text keeps its prefix and still exits with failure. --demo still works. A batch with one unreadable input still writes the others and reports the bad one.